While a device reset is pending, the scene still prepares frames on the draw thread. Preparing a frame uploads into glyph caches and textures, and the UI thread is rebuilding those at that moment. Drawing and presenting already hold back during a reset, but preparation does not. The wanted behaviour is that frame preparation also waits while a reset is in progress and picks up again once the reset ends, so the two threads never touch the same resources at the same time.

Right now `CScene::OnPrepareDraw` calls `actHost_.PrepareRender()` with no condition. A draw that arrives during a pending reset already parks: the existing test shows that after a reset is requested, `OnUpdate` runs no script and `OnDraw` draws nothing and presents nothing. Preparation has no such guard. The draw thread keeps receiving frames while parked, so each `OnPrepareDraw` can reach into glyph caches and textures that the UI thread is resetting. The fix is to check `resetPending_` at the top of `OnPrepareDraw` and return early. That is the same flag the rest of the reset parking appears to key on, so preparation stops and resumes at exactly the same moments as the draw does.

I also considered guarding inside `ActHost::PrepareRender` or in each act. That would move reset knowledge into a layer that knows nothing about devices, and every act would need the check. The scene already owns the reset state, so the check belongs there. The flag is atomic, so reading it with `load()` from the draw thread is consistent with how the draw side probably reads it already.

For the test I extend `ADeviceResetParksBothHooksUntilItEnds`. `RecordedAct` gets an optional counter that `PrepareRenderPlayer` increments, and the existing constructor calls still work through a null default. The test adds an act, runs one `OnUpdate` so the act goes live, and clears the print recorder so the update's own print doesn't leak into the later assertion. Then it calls `OnPrepareDraw` during the pending reset and expects zero prepares. After `EndDeviceReset` and a full `Frame()`, it expects exactly one prepare. That pins both the parking and the resumption.